Several source and test files don't match the project's clang-format style. Some includes are out of sorted order, and some long string arguments and expressions are wrapped differently from what the formatter produces. The code should be brought into line with the formatter so that style checks pass and later changes carry no unrelated layout noise. Nothing should change in behaviour.

In this file, NeedsRangeDataText builds its message by appending two adjacent string literals to name. The first literal sits on the same line as the return. In CheckZListKinds, the ShowMess call for nation Z-LISTs without range data starts its literal right after the opening parenthesis. The formatter's column limit and its argument-wrapping rules want name on its own line with the literals aligned under it, and the ShowMess literals broken onto fresh indented lines after the parenthesis. I'll take exactly the formatter's layout rather than hand-tune it, so a rerun leaves the code unchanged.

The message text must stay byte for byte identical, including the "\n\r" sequences. A main-window test compares the Spain message exactly, so keeping that text is a real constraint. The other files get the same pass: include order, wrapping, and braces around a one-line if body.

The main-window test's Find case now clicks NextButton instead of pressing F3. That is a behavioural test change, so I still need to look at whether F3 really maps to Next there.